The fast line reader's memory should stay bounded by a fixed budget, however deep a file nests or however long its element names are. Today it keeps pushing names without limit. A file that goes past the budget should be refused with a clear reason instead.

Track start tags that carry attributes, such as `<trk foo="1">`, should also be read by the fast path like any other element. Today they are turned away.

The root-level marks that the passes read need the same rework. The end tag of the root's `extensions` should carry the same mark as its start tag, because the passes skip both.

Today, when `TakeLine` and the line check in `AttributesArePlain` meet a start tag, they call `PushFromPaddedText` and always report the line as taken. The element stack now has a budget: `kDeepest` open elements and `kMostLongNameBytes` of names too long for a slot. Its push returns false once either is exceeded. So for a non-empty element, the line should be taken only if the push succeeds. If it fails, the line is left to the re-layout, which produces the explanation. An empty element pushes nothing, so it is taken as before. I prefer this to checking the budget here: the stack is the only place that knows both limits, and a failed push leaves the stack untouched.

Both readers also refuse a start tag when `IsTrackName` matches and the tag has attributes. This applies both to the bare start-tag branch and to the start tag before leaf text. The layout checker has matching code: with `HoldsOtherAttributes`, it fails any track start tag that is not `<trk>` and carries no attributes other than namespace declarations. I am dropping that rule on both sides, so a track with attributes becomes an ordinary laid-out line. What the passes assumed about a track's declarations still needs a look, so nothing downstream silently depends on the bare form.

The root-level marks change shape. `RootLevelMark` currently takes the depth after the line and ORs in `kMarkClosesChild` whenever a line leaves depth 1. `TakeLaidOutLines` also has its own special case for depth-2 lines. The marks the passes need are different: an opens-child mark on each child of the root, plus, on the `</extensions>` line, the same mark its start tag has, so both ends can be left out. Recognising that end tag needs the identity of the child being closed. The stack top tells that only before the pop, and by name rather than by the `RootChild` class already worked out.

So `RootLevelMark` will take the stack itself. When a root-level line opens a child and leaves the stack at depth 2, it stores the child with `SetOpenChild`. A depth-2 line that returns the stack to depth 1 is marked with `OpensChildMark(RootChild::kExtensions)` when that stored child is extensions, and with nothing otherwise. With that in place the special case in `TakeLaidOutLines` collapses into one call. The root-level tests in `TakeLaidOutLines` and `IsLaidOutLastLine` switch from `TopEquals(kExtensionsName)` to `OpenChild()`, which compares an enum rather than a name.

Edge cases follow from this. A one-line child such as `<name>x</name>`, or an empty element at depth 1, never reaches depth 2, so it leaves the stored child alone. That is harmless, because no depth-2 line follows without a new opening. A start tag that the fast path did not take still has to set the open child somewhere, or `OpenChild()` is stale when laid-out reading resumes at depth 2. I need to check the slow path for this. `closes_root` still wins before any of this logic. The checker mirrors all of it: it tracks `open_child`, stops expecting a closes-child mark, and expects the extensions mark on the `</extensions>` line, which must stand alone.

Tests should pin down several things. Nesting past the depth budget, and long names past the byte budget, must be refused with a reason rather than taken. Popping must return the long-name bytes, so that long names one after another at each depth stay within the budget. `<trk>` with attributes should go through the fast path with the right opens-child mark. The `</extensions>` line should carry the extensions mark. No other line that closes a child of the root should carry a mark, and `CheckLayout` should agree with what the reader produces.